In VerificaLancamentos, the company filter on the account-check branch of the query (accounts missing from CONPLA_TCE or without ESPECIFIC) is built separately from the rest of the query. All branches should apply the same company restriction, so results never disagree about which units are included.

Right now the first SELECT of the union, which reports accounts with causes 12 or 13, appends periodo.texto, encerramento and then a fresh CondicaoEmpresa(ctx, u"D.UG"_s). The later branches are assembled from pieces such as semEntidade that are computed up front, and I want the company condition handled the same way. I will compute it once into a local named empresa, next to where periodo and encerramento are prepared, and have the account branch append that value. One computed condition means the branches cannot drift apart if CondicaoEmpresa or the column it filters on ever changes.

I still need to check the rest of the function. Every other branch that filters by company should use the same empresa value, and the condition must still refer to the alias D, since all branches select from CONDIA_TCE D. A test should run VerificaLancamentos with a context that restricts the company and check that each part of the union carries the same condition on D.UG. It should also check that a context with no company restriction leaves the generated SQL valid.